The file I/O error messages are hard-coded in Russian. A person who has set the program to English still gets Russian text when a read, save, folder creation or autostart entry fails. The system's part of the message also follows the system locale, so an English-speaking user on a Russian system sees Russian reasons such as "no space left" inside English sentences. Every such message should come out entirely in the program's chosen language, including the system's reason. That way an English user can read what went wrong and act on it, and nothing Cyrillic is left in an English message.

Today every message in this file is built with QStringLiteral around Russian text. The system's reason comes from qt_error_string, which asks the C library and so speaks whatever locale the process runs in. systemErrorText maps a handful of errnos (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EPIPE, EBADF, EFBIG) to Russian phrases and falls back to qt_error_string for the rest. Nothing in the file passes through the translation machinery, so switching the program's language has no effect here.

Wrapping the strings in tr-style calls is the obvious step. I'll use QCoreApplication::translate with a fixed context, "velmora::FileIo", since these are free functions with no QObject. Several messages resist a naive wrap, though. missingFolderNote returns a Russian fragment that gets appended to a sentence, and the write failure lambda slots a Russian step word ("запись", "сброс на диск", "замена" and so on) into a fixed sentence. Fragments glued together can't be translated well, because word order and grammar differ between languages. So missingFolderNote becomes missingFolder and returns only the folder path, or an empty string when the folder exists. Each call site then picks between two whole sentences, with and without the "not mounted drive?" note. The failure lambda takes a complete translated sentence per step, with %1 for the file and %2 for the reason, and the step word lives inside that sentence. Chains like .arg(path).arg(size).arg(max) become a single multi-arg call with QString::number. That way a translator reordering %1..%3 can't have a path containing "%2" substituted by the next arg.

The system reason is the trickier part. Translation can't reach libc text, and changing the process locale globally would be intrusive and racy. Instead, when the program's QLocale isn't Russian, I'll call strerror_l with a "C" locale created once by newlocale and kept in a static. That yields English regardless of the system locale. When the program is Russian, qt_error_string still gives the system's own text, as before. If newlocale fails, I fall back to qt_error_string rather than returning nothing. I'm assuming the program sets the default QLocale to match its chosen language; that is probably how the language switch works, but it's worth checking.

systemErrorText's default case now goes through the same reason function. I'll also export systemReason so other modules stop calling qt_error_string directly. The autostart code's unlink failure should use it, and its own messages need the same translate treatment under their own context, including turning "prefix. " + text into a single "%1" sentence.

The edge cases are mostly about the message splits. The folder note appears only when the link target's folder is missing. The write-through-link message still ends by saying the link is left as is. The step sentences must each keep the file name and the reason.

Tests should set English and drive each write step (open, write, fsync, close, rename) into ENOSPC with the fault injector. Each message should contain the native path and "No space left on device" and have no Cyrillic at all; that last check catches a leftover Russian step word or a localized libc string. The Russian path should still produce the existing messages. Loaders elsewhere that count files or bytes need plural-aware checks in both languages, and the translation files will need entries for all these new source strings.